Tests that depend on the Snap7 peers (tests/peers/node_modules) or on built peer programs silently skip when those prerequisites are missing. On CI this can hide real gaps in coverage. A missing prerequisite should be able to count as a failure where the environment is supposed to have it, while local runs can still skip.

Right now the Snap7 test DieVorbereitungEndetBeimErstenVerweigertenSchrittMitDessenText checks s7test::PeersInstalliert() and, if that is false, calls GTEST_SKIP() with the message "tests/peers/node_modules not installed". A skipped test shows up as passing-ish in a summary, so an environment that forgot to install the peers still looks green. The same pattern appears in several other test files that guard on PeersInstalliert() or mpitest::ProgrammDa for the teststeuerung and emulator programs.

I want one shared macro in a small header, included by each of these test files, that either skips or fails depending on the environment. The existing message text passes straight through, and only the guard line changes. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. I still need to decide how the mode is chosen, probably an environment variable. A test should check that the same guard skips by default and fails when strict mode is set.